The tests that check the program ends early rely on gtest death tests. Each one forks a child process, and the checks on the exit status and the message have to be made through that fork. This is slow and fragile, and the message is awkward to see, so tests read the Zeprix.log file or match a regex. Early endings should instead be checked in the test process itself, with the exact message returned. The parsing and fatal-error helpers the tests use now live under core rather than shell, and the tests should follow.

Right now a test such as EndOfInputEndsWithNonzeroStatus wraps the dialogue in EXPECT_EXIT with ExitedWithCode(2) and an empty matcher. ZEPRIX_EXPECT_FATAL dup2s stdout onto stderr, so the child's message reaches the death test, and it escapes the message into a regex with Literal. Some tests also have to set death_test_style to "fast" so that the log lands in the test's own directory. The fatal path now appears to throw core::ProgramExit, which carries a status and a message, so none of this forking is needed. I'll add ExpectProgramExit in test_support. It sets up a ConsoleCapture, runs the callable, catches ProgramExit, checks the status, and returns what(). If nothing is thrown, it records a failure. I'm keeping the macro name ZEPRIX_EXPECT_FATAL, but it should probably be built on this helper, and Literal can go.

In this file the death test turns into a plain Dialogue test that calls ExpectProgramExit. The ParseLong and ParseDouble calls move from shell:: to core::. Because the code now runs in the same process, any resources left open matter: the parameter-record test should fclose its FILE. The tests should still pin down the status, the exact message, and, where a test reads it, the contents of the log.